This source file doesn't match what the project's formatter now produces. Some statements are still wrapped at an older, narrower width even though they fit on one line today. One chained conditional runs past the limit on a single line. Several case labels and a multi-statement case are packed onto one line. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes. I'd like the file to be exactly what the formatter emits, with no change in behaviour or in any message text, so later diffs show only real edits.

The player code is laid out by hand in a few places that the formatter would now lay out differently. In Sane, the check for non-finite or out-of-range coordinates against kCoordLimit is split over two lines, though it fits on one at the current width. In Charge, the IEFailTooComplex call breaks inside the message concatenation; the formatter prefers to break after the first argument and keep the whole string expression together. MakePen has the opposite problem. The nested ternary that picks the pen cap from w and the endcap bits sits on one line that is too long. In Blit, case 0x55 crams three statements onto one line. In Stock, the font cases 10 to 14, 16 and 17 are stacked on a single line.

The likely cause is that the project's column limit was raised and the formatter hasn't been run over this file since then. The neighbouring files follow the same pattern. Long string concatenations in argument parsing, scratch-file naming and test helpers get rejoined. Short function bodies collapse onto one line. An if/else chain with single statements is put on one line per branch. So this is one sweep across the tree, and this file is one part of it.

I'll let the formatter produce the layout instead of hand-editing it. Hand edits would just drift again the next time someone runs the tool. Turning formatting off around these spots would hide the mismatch rather than fix it. I'll accept the formatter's choices even where they look unusual. For the cap-style ternary, that means one condition per line with the results aligned. For the Stock cases, it means one label per line, with all of them still falling through to the shared font setup.

The main risk in a pure reflow is changing meaning by accident. I need to check a few things:
- Each string literal in the IEFailTooComplex message keeps its spacing, so the "million pixels" text stays identical.
- The cap-style conditions are tested in the same order: thin pens still get a flat cap before the endcap bits are looked at, and the round cap is still the fallback.
- In case 0x55, the composition mode is still set before the fill, and it still returns rather than breaking out to the general path.
- No case label in Stock is lost or gained.

Since the meaning stays the same, no new test is needed. The existing player tests should pass unchanged. What should be pinned down is that running the formatter over the file afterwards leaves it untouched. A formatting check in the build would keep it that way. Any rendering or metafile tests that cover thin and wide pens, the 0x55 raster operation and the stock font objects are worth running as a quick check that nothing shifted.